Every benchmark executable repeats the same startup in its own main: it forces the offscreen Qt platform, builds an application object, and runs Google Benchmark. That duplication can drift between benchmarks. Each benchmark should start the same way from one shared place.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs either a QGuiApplication or a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The photo book, save/CSV, search and display-rebuild benchmarks all carry this same block. The only real difference between them is which application class they need: widget-based ones use QApplication, and the others get by with QGuiApplication.

I'll move the sequence into a header, BenchMain.h. It will hold a function template, rost::bench::runBenchmarks, that takes the application type as a template parameter. Each main then shrinks to a single return statement that passes argc and argv through. A template fits better than a macro or a runtime flag. It keeps each binary's choice of class explicit and type-checked, and it adds no widgets dependency to the Gui-only benchmarks.

The helper must set the environment variable before it constructs the app. It must also build the app before benchmark::Initialize, and keep it alive through Shutdown. Argc has to go in by reference, because both Qt and benchmark consume arguments. Any other benchmark mains still need a look to see whether they should switch as well. To test it, I'll check that a benchmark still runs headless and that --benchmark_filter still works.